The sync callback test no longer matches the callback interface. It passes the address of a plain int as the engine argument to OnSyncStarted, OnSyncFinished, OnBeforeCommit and OnCommitted, but those now expect a typed engine pointer. The test should build again and still check that every callback slot reaches its delegate, without needing a real sync engine.

The test hands `&engine` to the marshaled callback, where `engine` is a local int. That worked while the engine parameter was loosely typed. The callback interface declared inside CSync probably takes a `CSync*` now, which fits the header dropping its include of `sync/srapi_types.h`. An `int*` does not convert to that, so the test stops compiling. Building a real CSync just to get a pointer would be heavy and beside the point. The marshaling layer presumably only forwards the engine address to the delegates and never dereferences it. So I keep an int as storage and reinterpret its address as `CSync*`, with a comment saying only the address travels. That assumption is the edge case: if any path through MarshaledSyncCallback ever touches the engine, this becomes undefined behaviour, so I still need to check that.

The test should still show that calling OnSyncStarted with empty delegates does nothing. After SetSyncCallbackDelegates it should check that each slot (started, finished, before-commit, committed, progress, log line, status, error) reaches the matching delegate with the right status value. The engine delegates should receive exactly the address that was passed in. The rename of the placeholder virtual from Unused to Reserved keeps the slot in place, so I don't expect the slot order the test relies on to change.